When writing a cabinet set, a failure partway through (disk full, permission denied, or an I/O error on a later cabinet) leaves the cabinets already written on disk. The result is an incomplete set that looks usable but isn't. The caller is also told about paths that belong to a failed run. A set should be written whole or not at all. Write errors should also say plainly that writing failed, not just give the path and errno text.

Today WriteCabinets loops over the cabinets that BuildCabinets produced. It calls WriteWhole for each one and returns false at the first failure. WriteWhole already unlinks its own partial file when a write or close fails. It does not unlink when open itself fails, because then there is nothing to remove. But every earlier cabinet in the loop stays on disk. Meanwhile each path is pushed onto `written` as soon as it succeeds, so on failure the caller's list names files from a set that is broken.

I'll collect the successfully written paths in a local vector. On a failure I unlink each of them before returning false. Only after every cabinet has succeeded do I append that vector to `written`, so the caller learns about paths only for a complete set. I considered pushing into `written` as I go and trimming it on failure. I rejected it: `written` may already hold entries from the caller, and keeping the local list separate avoids guessing which entries are ours. The unlink calls are best effort; if one fails there is nothing more useful to report than the original error. The error strings in WriteWhole gain a "cannot write " prefix so the message says what went wrong.

A test should force a failure on the second or a later cabinet, for example with a read-only pre-existing target or a full filesystem. It should then check three things: no cabinet files remain, `written` is unchanged, and the error text begins with "cannot write". A successful run should still list every cabinet, in set order.